Opening an archive with thousands of entries costs at least one heap allocation per entry and per name-index node, and the caller has no say in where that memory comes from. I want the archive to take a caller-supplied standard memory resource and keep all of its entries and its name index there, in a few large blocks, and to give everything back when it is destroyed. If that memory cannot be had, opening should fail with the existing "Archive Object が作成出来ません" message. Header errors must keep their own messages, and an empty archive must still open.

Right now the archive is default-constructed, as the fixture's m_archive is, and OpenArchive reads a size word, then the header, then parses each record into an entry in m_entries and indexes it by file name in m_entryMap for FindEntry. Each entry, each map node and each key string is probably its own allocation from the global heap. With five thousand entries that is tens of thousands of small allocations, and no caller can direct or measure them.

My plan is for CArchiveFile to take a std::pmr::memory_resource pointer and to build a pool on top of it. Entries, map nodes and the keys inside them all come from that pool. The alternative the code already suggests is to reserve the vector and keep the individual heap entries. That only fixes the vector's own storage, though. The nodes and keys would still be separate allocations, and memory the caller cannot see stays outside any budget. Routing everything through one resource also makes leaks measurable. When the archive is destroyed, the entries and keys must be destroyed and the pool released, so the upstream resource is back to zero bytes in use. The names in the test are deliberately longer than the short-string buffer, so a key or entry that is never destroyed would show up as a leaked block.

The ordering of the memory request matters. The index memory should be requested only after the header has been read whole and before any record is parsed. A size word that is cut short must still report the header-size message, and a size larger than the file must still report the header message, even when the resource has nothing to give. A damaged record with no memory available must report the object message, because the memory request fails before parsing reaches the bad bytes. A header with no entries must not ask for anything, because a zero-limit resource would refuse even a trivial request and the archive must still open. Whenever opening is refused, m_entries has to be left empty rather than partly filled.

The name index keeps the first entry seen for each file name. Entries 2k and 2k+1 share a name under different folders, so the map should hold exactly half as many nodes, and FindEntry should return the even-numbered entry of each pair. I'll need to check that the insertion does not overwrite an existing key, and that the key is the bare file name without its folder.

Beyond the class itself, other constructors or callers of CArchiveFile probably need a default argument, such as the default resource, so they keep working unchanged. I also need a counting resource in the test support code. It has to report allocations, bytes in use, whether it holds a given pointer, and accept an optional byte limit.

The tests should pin down the following for a large archive: the entry count; the halved map size; FindEntry returning the first of each pair; every entry and every map node lying inside memory the resource handed out; the allocation count staying well under one per hundred entries; and zero bytes in use after destruction. A table-driven case should cover the refusal order across missing memory, a damaged record, a short size word, an oversized header, an empty archive and enough memory, comparing each thrown CMultiString text with the expected message.